When the draw history is missing or empty, or the statistics window set by the start date and end date holds no draw, pressing the calculate button should not go ahead. Today nothing clearly refuses this up front, so the press can start touching the tip sheet and its options before it finds there is nothing to count. Wanted: one error message that names the reason, either that there are no draws at all or which empty date window was asked for. It also goes to the status bar. The sheet, the options and the history file stay as they were, and no number dialog or run starts.

The press of the calculate button probably goes straight into its usual sequence: the number dialog if checkbox 20 asks for it, clearing the unlocked rows, adjusting options such as checkbox 8 and UpDown 6, and then the run itself. I have not yet pinned down where that sequence first notices an empty window. The risk is that it notices only after it has already changed the sheet, or that reading the history creates an empty history file. From the user's side this looks like a wipe of their unlocked tips for nothing.

I want one decision, made before anything is touched, about whether a calculation can start. I am putting it in a static `TBerechnung::ohneZiehungen` that takes the draws, the start, the end and the messages, and returns either nothing or the reason text. Making it a pure function, rather than checking inside the press handler, lets the parameter analysis reuse the same check. That analysis should refuse a start before the window once, with message 134, instead of failing in every round. A pure function can also be tested on dates alone, without a kernel.

The rule for the window matters most. Message 133 means there is no draw at all. Otherwise the end date snaps to a draw. An end past the last draw takes the last one. An end that falls between draws, or before the first, takes the next draw on or after it. If no draw lies between the start and that snapped end, the result is message 134, filled with the start and the snapped end in short date form. So a start on 13.04.2016 against draws on 8 and 12 April and an end of 20.04 gives the window 13.04 to 12.04. An end of 01.04 with a start of 12.04 snaps to 08.04 and is refused as well. One draw lying exactly on both start and end must still count, and so must an end between draws when the next draw falls after the start.

The parameterised table covers those six date cases and compares the exact strings from `TMeldungen`. The fixture draws are a Friday and a Tuesday in April 2016, so "next draw" and "last draw" are easy to follow. I give the cases a `PrintTo` and a name generator so a failure names the case and does not dump the draws.

The press test is a second suite on the existing `Berechnung` fixture. It has three histories: the file removed, an empty history written, and a start of 04.01.2030 past the last draw. Before the press I lock row 2 and put values in unlocked row 7, and I switch on the number dialog and checkbox 8. Afterwards the test checks several things. Exactly one error text appears, and it equals panel 1 of the status bar, while panel 0 stays unchanged. The number dialog was never shown and no event loop ran. The locked and unlocked rows keep their contents and the other rows stay empty. Checkbox 8 and UpDown 6 are untouched. Whether the history file exists is the same as before the press, so a missing file is not created. Finally `wirdNichtGestartet` holds.

Other parts move with this. The console commands that only read the history should refuse the missing history on their own, which is why those cases come out of the generic data error table. The application start no longer raises message 17 for an empty store. The analysis needs its own refusal test, which asks nothing and leaves no report. The press handler has to call the new check first and stop there.